Showing a small preview of a PCX, Sun raster, PNM, WBMP, TGA or GIF file costs as much memory as opening it at full size. Each of these decoders builds the whole full-size bitmap before anything can be scaled down. For large files that wastes memory and time, and it can fail outright on big pictures that are only needed as thumbnails. I want a way to decode these formats straight to a reduced size no smaller than a requested minimum width and height. The caller should still learn the picture's real dimensions. Normal full-size decoding must behave exactly as it does today.

Today each decoder in this file (DecodePcx, DecodeRas, DecodePnm, DecodeWbmp) calls image.Create with the full width, height and depth once the header checks pass. It then sets palette entries on the image (PCX and Sun raster only) and writes each decoded line through TopRow, which is GetBits(GetYFlip(y)). The full-size bitmap therefore always exists before a single row is decoded. Any shrinking has to happen afterwards, on a buffer that is already full size. That buffer is the memory peak I want to get rid of.

The decoders already produce one finished row at a time, top to bottom. So I will have them hand rows to a sink instead of writing into the image. The sink either passes rows straight through to a full-size image or folds them into a smaller one as they arrive. Decoding fully and resampling afterwards, which the existing structure suggests, keeps the peak I am trying to remove. Each format body moves into a ReadXxx function that takes a RowOut. The old DecodeXxx entry points become thin wrappers that build a plain RowOut over the image, so full-size callers keep the same signatures. A new entry point builds a RowOut with minimum width and height and dispatches on the format type. Any type it does not handle fails with "no small read for this format". On success it fills in the full size: the sink's own width and height when it actually reduced, otherwise the image's.

The sink's contract shapes the order of work. Palettes go to out.SetPaletteColor before out.Begin, probably because a reducing sink has to know the palette before it sets up its output. Every row is fetched with out.Row(y), filled, then passed to out.Commit(y), and out.Finish() runs after the loop. The checks before creation, DataCanHold and the header validation, stay where they are. The truncation paths return early through Truncated without calling Finish, and I still need to check that RowOut copes with being abandoned part-way. In the Sun raster code the fill lambda's parameter is also called out, which would hide the sink, so I rename it to dest.

Two formats in other files need more than a mechanical change. A TGA can be stored bottom-up or right-to-left. Instead of flipping addresses in put, ReadOther walks pixels in stored order, commits each row when it fills, and tells Begin the orientation through RowShrink::Turn. For GIF, a reducing sink takes rows in order, but an interlaced frame arrives out of order. DecodeStored therefore gathers the indexes into a buffer the size of the whole frame first when shrinking and commits them afterwards. When not shrinking, it writes rows directly as it does now. Multi-frame or offset GIFs still go through DecodeComposed, which does not use the sink. For those the reported full size probably comes from the image itself, which is worth a look.

GIF transparency now goes through out.SetTransIndex. PCX and Sun raster used to pass bpp to Create; they now compute the depth inline in the Begin call, with the same values as before. The wrappers and the new entry point presumably need declarations in the codecs header.

Tests should show that full-size decodes of all six formats give byte-identical pixels, palettes and dimensions to before. A reduced decode should come out no smaller than the requested minimum and report the true full size. Both an interlaced and a non-interlaced GIF should survive a reduced read. TGA files in each origin corner should come out upright when reduced. Truncated files should still fail with the same row-numbered messages, and an unsupported type should give the new failure.